The offline geocoder can only turn a position into the nearest place's address. There is no way to go the other way: a user who types a town name into a place search gets nothing. We want a typed name to return matching places, best match first, ignoring case and accents so "sao paulo" finds São Paulo. Text after a comma, such as a state or country, should narrow the results, and larger towns should come first among equal matches. The list should be capped. A reverse lookup that finds nothing in reach should say why.

Today the constructor takes the place list and files each index into a latitude/longitude grid for nearestPlace. loadSystemPlaces reads name, state, country, latitude and longitude from the geonames library. reverseGeocodeLocation hands the completion either an address dictionary or nullopt, with an empty error string in both cases. Nothing searches by name, and nothing records how large a place is, so there is no basis for ranking. I will read geonames_city_get_population into each GeoPlace. That means GeoPlace gains a population field in the header, and every other place that builds a GeoPlace probably needs a look.

Matching has to ignore accents and case. I fold text by decomposing it to NFD, dropping non-spacing marks, case-folding each character and simplifying the whitespace. The search walks every place on every query, so I fold each name once in the constructor and keep the results in a parallel vector, m_foldedNames, rather than folding on each keystroke. Qualifiers are rarer. A qualifier is tested against a place's state and country only after the name has matched, so I fold those fields at that point. This costs some repeated folding, but I accept it to keep memory down.

For ranking I considered a plain substring test, but that would let "ork" match York, which is noise. Instead an exact match ranks 0 and a prefix match ranks 1. A match at the start of a later word ranks 2, where a word starts after any character that is not a letter or number. With that rule "york" still finds "New York". Anything else is rejected. Hits are sorted with stable_sort, first by rank and then by population descending, so equal ties keep their load order, and the list stops at kMaxSearchResults.

On the input side, the text is split on commas. The first part is the name, and every later non-empty folded part is a qualifier. Each qualifier must be a prefix of the folded state or the folded country. A query that folds to empty returns no results rather than every place.

Results come back as a Placemark that carries coordinates, name, locality, administrative area, country and the existing address dictionary. I add FormattedAddressLines to that dictionary. It skips the state when the state is empty or equals the name, and skips the country when it is empty. I also need a reverse lookup that returns a placemark. When no place lies within reach it reports "No known place lies within reach of this position." instead of failing silently. The header has to declare Placemark, both completion types, the cap and the new methods.

Tests should cover several cases:
- an accented name found through unaccented input;
- the ordering of exact over prefix over word-start matches;
- the population tie-break;
- a comma qualifier filtering by state and by country;
- the result cap;
- an empty query;
- the formatted lines dropping a state that repeats the name;
- the reverse placemark's error text when out of reach.